The data-file download routine sits with the controller code and takes a whole VarnelController just to read settings and message texts. That ties the download to the controller and makes it awkward for the wizard and varnelctl to share. It should stand on its own, needing only the settings and the message catalogue. The dialog should also stop overriding two separate client-factory hooks just so tests can swap in their own clients.

Today DataFileDownload is built from a VarnelController reference. It asks the controller for setting(key, "") and getMessages(), and that is all it uses it for. VarnelDialog wraps two virtuals, createHttpDownload and createFtpDownload, into the routine's factories, and its implementation file includes ClientHttpDownload and ClientFtpDownload just to return them. The routine already defaults both factories to those same client classes in its constructor, so the dialog only duplicates what the routine does anyway. I'm moving the download code into its own download directory and giving the constructor a PropertiesFile pointer and an I18N pointer. Null has to be handled: a missing settings file yields empty strings and a missing catalogue yields null texts, just as show already tolerates a null catalogue.

I considered keeping the two factory virtuals. Instead I'll use one configureDownload(DataFileDownload&) hook that does nothing by default, so the program keeps its real clients and a test sets whichever factories it needs. TestDialog and the real-server harness then call setHttpFactory and setFtpFactory themselves, and the include paths of the download files have to move from controller/ to download/. Tests should pin down that the fake or redirected clients really get used and that a default dialog still downloads with the real ones.